If a host restores another project into the plugin while the user is dragging a panel widget, the rest of that drag still reaches the widget. Its remaining moves and its release then write into the project just restored. A drag should end once the panel shows another project.

Today PanelModel tracks a drag only through captureIndex. RouteMove hands every move to the captured widget, and RouteRelease hands it the release, without checking whether the project changed since the press. PanelDescriptor already carries shownProject, which the owner counts up from any thread on a restore, and input boxes use it to drop a stale answer. I'll do the same for drags. At the press I record shownProject in the model next to captureIndex. Then, for each captured move and for the release, I compare that recorded value with the current one and skip delivery when they differ. I'd rather not reset captureIndex from the restore thread, because the model belongs to the window thread. With a snapshot, a single atomic load on the window thread is enough.

RouteRelease still calls ReleaseCapture and clears captureIndex before the check, so the next press starts cleanly. Moves with no capture still go to hover as before. The press, release and move helpers now need the descriptor passed in. The comment on shownProject should say that drags end too. A test should press, bump shownProject, then move and release, and confirm that the widget sees neither.